The low-pass, high-pass, band-pass and band-stop bases for this family, which needs a root-finder workspace to build its prototype, are four hand-written classes. Each declares its own Setup overloads, one that takes a caller's RootFinder and one that uses the filter's own solver, plus the matching constructors. Other families repeat nearly the same code. I want these four designs to come from one shared definition. LowPass, HighPass, BandPass and BandStop must behave as they do now: the same Setup arguments, the same use of an owned solver by default, and the same results. This removes duplication that is easy to let drift apart.

Today LowPassBase derives from PrototypeDesign<AnalogLowPass> with the band flag false, and BandPassBase does the same with it true. Each owns a RootFinder m_solver and forwards the short Setup overload to the overload that takes a RootFinder&. HighPassBase and BandStopBase derive from those two only to hide Setup with their own version. The four long Setup overloads are declared here and defined out of line, probably in a source file, and those bodies presumably repeat the same steps: check the frequencies, make the prototype with the solver, and run one transform. The shared header is gaining a cut-off design with a High flag and a band design with a Stop flag. Both are parameterised by a shape validator and the extra Setup arguments, and the other families are moving onto them.

For this family the extra shape argument is RootFinder&. There is nothing about a workspace to check, so I pass &AnyWorkspace<RootFinder> as the validator. I then wrap each design in OwnWorkspace<..., RootFinder>, which probably provides the owned solver and the short Setup overload, so the public surface stays the same. The other choice is to keep the classes and only trim their bodies. That leaves the duplication in place and leaves the four families inconsistent.

Some things follow from this. The out-of-line Setup definitions for these four must go, or they will clash with the aliases. The prototype's Make must accept (order, RootFinder&). HighPassBase no longer derives from LowPassBase, so any code that converts between them or relies on that inheritance needs a look. The old Setup was not noexcept, and the shared design is noexcept only where Make is, which fits a solver that may not be. Tests should check that all four types give the same coefficients as before, both with an explicit solver and with the owned one. They should also check that invalid sample rates, frequencies or widths still make Setup return false.